In Qt forms, a group of option (radio) buttons does not act like a radio group from the keyboard. Every option is its own Tab stop, and the arrow keys only move the focus without changing the choice. The group should be a single Tab stop at its checked option, and the arrow keys should move the selection, the way users expect from native radio groups.

OptionWidget is a QRadioButton with auto-exclusivity turned off, because the core form owns which option is checked. This means Qt's default key handling for arrows only moves the focus between buttons, and every option takes Tab focus. The fix has to leave the choice with the core. So the widget catches plain Down/Right as +1 and Up/Left as -1 and passes the step to a callback. The view connects that callback to form().userArrowKey. Any arrow pressed with a modifier, and any other key, still goes to QRadioButton::keyPressEvent. If no callback is set, the arrow also falls back to Qt's handling.

For Tab order, each view sets StrongFocus only when form().focusStop(&option_) returns this option, and ClickFocus otherwise, so a click can still focus any option. The focus policy has to be updated every time the value changes, or the Tab stop stays on the old option. It is probably worth checking how focusStop handles a group where nothing is checked. Tests should cover four things: an arrow moves the checked option in both directions, an arrow with a modifier is ignored, Tab reaches only the checked option, and the Tab stop follows the checked option after a change.